Each device config's encode() writes bytes into its frame in its own way. GaConfig and KzrConfig each define a private `put` lambda, and HelConfig, Wrn1Config and Wrn2Config assign `frame[i] = static_cast<char>(...)` directly. The casting is repeated in every place and the style differs from file to file. I want every encoder to write frame bytes the same way, through one shared helper named setByteAt, so the code reads uniformly. The bytes produced must stay exactly the same.

Today GaConfig::encode builds its frame with a local lambda, `put`, that captures the frame by reference, takes an int index and a quint8 value, and stores `static_cast<char>(value)`. KzrConfig has the same lambda again. The Hel, Wrn1 and Wrn2 encoders skip the lambda and write the cast inline, sometimes around long OR-chains of bitValue calls. The logic is the same everywhere, but it is written out separately in five places, and any fix to how a byte gets written would need the same edit in five places.

I'll replace each lambda and each inline cast with a call to a shared `setByteAt(frame, index, value)` that lives next to bitValue, lowByte and highByte. It probably belongs with the other frame byte utilities, but the exact header still needs a look. A shared free function fits better than copying the lambda into every encoder. The helper should take a quint8 like the lambda did. Then expressions such as `relay1.modes & RelayBits`, `time.hours << HourShift | ...` or the bitValue OR-chains narrow exactly as they did under the old casts, with no change in value. In Wrn2's matrix loop, the code still reads the current byte with `frame.at(byte)` and ORs in the new bit, and it must keep doing that rather than overwrite the byte. HelConfig's `mode < 0` guard stays as it is.

This change is meant to alter no behaviour. Tests should pin the encoded frames byte for byte for each config: the Ga relay, colour and delay bytes, the Kzr earthing colour code taken from BlockedLedCodes, the Hel millisecond high bits packed into the hours byte, and the Wrn2 matrix bits gathered across several crossings in the same byte.